The verifier reads a report from a file or from standard input (with `--report -`), and that source may sit on a machine the caller does not control. Today it reads the whole input with no size limit, so an endless or huge input is read until memory runs out. Read failures say only "cannot read the report from PATH", with no reason. A directory or a closed standard input may not be reported as a read failure at all.

I want:
- A fixed size cap on reports, with oversized input refused early.
- Read errors that name the system's reason.
- The "more than one line" error to give the byte where the second line starts, like the other format errors do.

`read_report_line` currently opens an `std::ifstream` in binary mode, or uses `std::cin` for "-". It drains the stream through `istreambuf_iterator` into a string. It only treats `in.bad()` or a file that failed to open as a read error. That has two problems. The read is unbounded, so something like standard input from /dev/zero never finishes. And the iostream layer gives no errno-style reason. Errors such as reading a directory or a closed descriptor probably end up as an empty or partial string. That string then fails later as a format error instead of a read error.

I'll switch to C stdio. I use `fopen` with "rb" for a path, or `stdin` for "-". The handle goes in a `unique_ptr` whose deleter closes everything except `stdin`. I clear `errno` first, so a failed open can pass `strerror(errno)` into a shared `[[noreturn]]` helper that throws `report_input_error`. I read with a single `fread` into a buffer of the limit plus one byte, so a report of exactly the limit passes and one more byte is detected without reading the rest. After the read, I check `ferror` and report the errno reason. Reading through `istream` with a counter would bound the size, but it still would not give the reason.

Anything over the limit becomes a `report_format_error` naming the limit and the byte offset where the input crossed it. The existing line-end stripping stays as it is. The multi-line check now reports the offset of the first remaining '\n'.

The tests should pin down several cases:
- A report padded to exactly 65536 bytes succeeds, and 65537 bytes fails with the length message.
- Endless standard input is refused with that same message.
- A missing file, a directory given as the path, a directory redirected into standard input, and a closed standard input each give the matching strerror text.
- The two-line case now reports its offset.

The old standalone stdin and unreadable-file tests can become rows of one parameterised table.